Every read of an RZ3 image through the decoder tool decodes every subblock it touches from scratch, even when the previous read, for example a neighbouring or overlapping scene or the next strip, already decoded the same subblocks. Panning and repeated reads therefore pay the full entropy-decoding cost again and again. Decoded subblocks should be kept between reads up to a byte budget the caller can set, with 0 switching this off, so that repeated reads get faster. The results must be exactly the same with or without this reuse.

Today DecodeBase::decodeSerial and decodePipelined go the same way for each subblock index from first to last. They prepare a SubblockDecodeJob, ask m_client whether the subblock exists, zero the area if it does not, and otherwise read the planes and decode. finishJob decodes into buf at column m_size*(index-first), applies m_transform if there is one, and then checks the interrupt delegate. Nothing survives the call except the buffer, and the tool rebuilds DecodeBase on each beginImpl. So any reuse has to live outside DecodeBase. I will let RZ3DecoderTool own the cache and hand DecodeBase a borrowed pointer through setCache.

The cached unit is the finished subblock, after the colour transform, for all m_bands bands, stored as one contiguous vector of w*h ints per band. On a hit I copy it row by row into buf at the same column offset the decoder would write to. That skips reading, decoding and transforming together. Caching the compressed planes instead would save only I/O. The work that costs is the MQ decoding, and that is also being tuned elsewhere. The lookup goes right after prepare, because prepare is what fills in width(), height() and index(). It goes before hasSubblock, so a hit also avoids asking the client. In the pipelined loop I only consult the cache when prepare returned VX_OK. Insertion goes in finishJob after the transform and before the interrupt check, so a block is stored only once it is complete. Absent subblocks that get zero-filled are not cached. Zeroing them is cheap.

Edge cases. The block's size must equal m_bands*w*h, and if it does not I treat it as a miss and decode rather than copy garbage. The cache has to be tied to one image and one band selection. The tool therefore clears it when m_client->hasChanged(), and sets a key made of the selected band indices before attaching it to the new DecodeBase. The key is there so a different selection does not return stale layouts. Allocation uses nothrow, and a null m_cache simply disables the feature. setCacheBytes(0) resets it to null.

The cache type itself is probably a small map from subband and index to a shared_ptr of a vector, under a byte budget. Because pipelined workers call insert and find at the same time, it needs locking. That belongs in the cache type, and I still need to check it there. The benchmark should reset the cache on each iteration so timings stay cold.

For tests, the existing scene, threads and strips agreement test should vary the cache. It should run with the cache off for one thread count, with a budget small enough to force eviction, and with a large one. Reads that reuse blocks from earlier scenes must match fresh decodes bit for bit.